The system layer offers no way to list which environment variables the process has, only to look one up by name. Some callers need all the names, on both POSIX and Windows, to check settings they cannot name in advance.

Today the POSIX system file has getEnv and findEnv. Both look up one variable by a name the caller already knows, so nothing can walk the whole environment. I am adding an envNames function that returns only the names, with no particular order. It goes in the system header next to findEnv. The POSIX version reads the global environ, which I declare extern, since the standard headers do not reliably declare it. For each entry it keeps the text before the first '='.

On POSIX an entry with no '=' makes find return npos, so substr keeps the whole entry, which is fine. A null environ produces an empty list. The Windows version needs its own walk over GetEnvironmentStringsW. It must skip the "=C:" drive entries and free the block afterwards. I return names only, not values, so values never get copied around. A test should set a variable, check that its name appears in the list, and check that no name contains '='.